The project's own test helpers live in a namespace called `testing`, the same name as GoogleTest's namespace. Inside `dm`, a bare `testing::` probably finds ours and hides GoogleTest's. The helpers should move to a distinct name, and every caller should be updated to use it.

Today this file starts children through `testing::spawn`. It waits with `wait4` rather than `testing::wait_status` so that it gets the child's rusage. It also pulls in `testing::environment_with` with a using-declaration that `run_shell` and others rely on. All of these come from the spawn header, which declares them in `dm::testing`. From inside `dm`, unqualified lookup of `testing` stops at `dm::testing`. So any code in `dm` that means GoogleTest's `::testing` (a base class, a matcher) probably has to spell it `::testing`, and that is easy to get wrong. Renaming our namespace to `dm::test` removes the shadowing at its source. That is simpler than adding leading colons to every GoogleTest use.

The rename is purely mechanical: `spawn`, `wait_status`, `environment_with`, `wait_for` and the other helpers keep their names and behaviour. Here that means the `spawn` call, the using-declaration and the comment about `wait_status`. The same update is needed in every file that names these helpers, including `ContentTest`, `FakeHost`, `ScopedEnv`, `read_file_text`, `pattern`, `put_file` and the screen benchmark. The spawn header's usage comment should change too. A grep for `testing::` is still needed to tell our helpers apart from genuine GoogleTest uses. The check is that everything builds and the existing tests and benchmarks still pass.